In the test rig, the leader thread throws away whatever events its tick returns. Only the follower's events are kept for inspection. Tests need to see the leader's teleop events too, so they can assert what the leader side reported during a run.

Right now leader_thread runs h.tick(mono_us()) every cycle and casts the result to void. It only updates robot_holding from h.robot_safe_state(). The rig already collects follower_events under the mutex mu. The leader's events are lost, so no test can check what the leader reported. I'll store the tick result, leave the robot_holding update as it is, and append each event to a new leader_events vector under the same mu. Reusing mu keeps locking consistent with follower_events, and readers can snapshot both under one lock.

The tick result looks optional-like, so I return early when it is null or empty. That way the lock isn't taken on most ticks of a loop that runs at 100. Several leader threads can share the rig, and the comment should say the vector gathers events from every leader thread. A test should check that leader-side events show up in leader_events, and that the follower's collection is unchanged.